The test helper that reads where each word on a PDF's first page starts does not build. Its pattern for pdftotext's bounding-box output ends early inside the literal. It should compile and match every word with its left edge, so the PDF layout tests can run again.

`wordStarts` runs `pdftotext -bbox` on page one and matches each `<word xMin="…">text</word>` element. It inserts the text and its `xMin` into a multimap. The pattern is a raw string with the default delimiter, `R"( … )"`. Right after the character class for the number, the pattern has a closing parenthesis followed by a quote. That pair is exactly the default terminator, so the literal stops after `[\d.]+`. The rest of the expression then becomes stray tokens, and the file fails to compile.

The smallest fix is a custom raw-string delimiter such as `re`. The regex text stays byte for byte what was meant, and nothing inside it can end the literal. An ordinary string literal would also work, but it would need every quote and backslash escaped, and that makes the pattern harder to read. A test that uses `wordStarts` should confirm that known words come back with plausible left edges in points. That shows both captures, the number first and the text second, land where `starts.insert` expects them.